Record filter expressions come from text that users, or damaged data, control. Today a filter with deeply nested parentheses or a long run of NOT overflows the stack and crashes the process instead of being refused. A very long flat chain of OR/AND terms also builds a tree as deep as the chain is long, so evaluating it or releasing it can exhaust the stack. Nesting beyond a fixed limit should be rejected like any other malformed filter, with a message and its position. Long flat chains should compile, evaluate correctly and be released without trouble.

The parser is recursive descent: Or calls And, And calls Not, Not calls itself on each NOT, and a '(' in the operand code calls Or again. Nothing limits how deep this goes, so the input text alone sets the recursion depth. Or and And also fold each extra term into a new lambda that captures the previous left node and the new right one. A chain of N terms therefore becomes a left-leaning tree of depth N. Evaluating it recurses N deep, and destroying it unwinds N nested std::function captures the same way. A huge flat filter can overflow the stack after parsing has already succeeded.

These are two separate problems, so I fix them separately. For flat chains I stop nesting. Or collects its And terms into a vector and returns one node that loops over them, returning true at the first truthy term. And does the same, returning false at the first falsy term. Both keep left-to-right short-circuit evaluation. A single term is returned as it is, so simple filters get no extra layer. Now only parentheses and NOT can add depth, and I put a counter, depth_, on just those two places. Enter increments it and calls Fail once it passes kMaxNesting (100). The caller leaves it with nullptr, and the counter goes back down after the inner parse. A global recursion guard at every level would also work, but it would make long flat chains count against the limit, and they no longer need to.

Edge cases: the check must come before the recursive call, so the parse stops at about 100 levels. Returning nullptr is acceptable only if error_ is already set and the caller checks it. I believe Fail records the position, but I still need to confirm that the text reads "nesting deeper than 100 levels at position …" through CompileRecordFilter. Parentheses and NOT share one counter, so mixed nesting such as "(NOT " repeated 60 times is refused too.

Tests should cover: 100000 parentheses, 100000 NOTs and 60 "(NOT " pairs, each refused with kErrBadIndexString and that message; exactly 100 parentheses accepted and evaluated correctly; and a chain of about 200000 alternating OR/AND terms that compiles, matches and rejects the right records, and is destroyed without crashing.